When `vurc x` meets a file that already exists and a person is at a terminal, it should ask "already exists. Overwrite? [y/N]" and obey the answer. "y" replaces the file, and "n" or an empty answer keeps it. No extra "skipped" warning should follow a question the user has just answered. The file name in the question must be escaped, so names with terminal control sequences cannot hide or alter what the user sees before deciding.

The existing program tests probably all run vurc with piped stdio. That means stdin is never a terminal, the overwrite question is never asked, and this interactive path has no tests. I need a pseudo-terminal. The simplest portable route is script(1) with -qec and /dev/null as the typescript, feeding the answer through printf on its stdin. If script is not installed, the test skips rather than fails. The setup archives one file with -m store, writes "old" at the extraction target, and extracts into dir/out. It does this three times: with "n" the file stays "old", with "y" it becomes "new", and with an empty line (the default N) it stays "old".

The file name embeds ESC followed by "[8m", the conceal attribute. If that reached the terminal raw, it would hide the rest of the question. So the test pins the escaped form "n<U+001B>[8m.txt" inside the exact question text and requires the raw "\x1b[8m" to be absent from the captured output. It also checks that "skipped" does not appear, so a declined overwrite is not reported again as a warning. The exit code must be 0 in every case. The prompting code still needs a look: it may have to route the path through the same escaping used for other messages, and drop the skip warning when the user has answered.